The folder listing leaks system details into its public header. Today the header pulls in dirent.h so that it can hold a DIR handle, which means every includer inherits that system header. The open call takes a bare int descriptor rather than the project's borrowed-descriptor type. Failures come back as strerror text instead of error codes that callers can inspect. I want the header to be free of dirent.h, open to take a borrowed file reference, and failures to carry the errno as a proper code. Listing behaviour itself should stay unchanged.

Right now FolderListing stores a std::unique_ptr<DIR, Closer> directly. Both the closer and DIR live in the header, which forces dirent.h on every includer. open(int folder_fd) reopens "." through openat and hands the result to fdopendir. On failure it returns error(std::strerror(errno)), a string that throws the errno away. Other platform code is moving to typed errors: file writing already builds std::error_code from errno, and process starting reports system_category messages. This class should match them, and its signature should use FileRef from platform/unique_fd.h, not a raw int.

To get dirent.h out of the header, I'm using a pimpl. The header forward-declares a private struct Held and keeps a std::unique_ptr<Held>. The source file defines Held with the DIR pointer, calls closedir in its destructor, and deletes copying. Held is incomplete in the header, so the move constructor, move assignment and destructor have to be declared there and defaulted in the source file. Otherwise unique_ptr's deleter can't be instantiated. I considered an opaque void* with a custom deleter, but it loses type safety and saves nothing. The fdopendir failure path still has to close the fresh descriptor itself, and capture errno before close can overwrite it. A small errno_error helper in an anonymous namespace wraps a code in generic_category, for both the open failures and readdir errors. next() and is_folder keep their logic and now reach the handle through held_->dir.

Callers that pass an int to open will need updating to pass a FileRef. I still need to find them. A moved-from FolderListing has a null held_, so calling next on it would dereference null. That is acceptable because moved-from objects aren't used. Tests should check three things: opening a non-folder fails with a code like ENOTDIR, a listing never yields "." or "..", and the caller's descriptor stays open after the listing is destroyed.